While the strategy step plans a house, its planning code keeps recomputing the same totals over and over. Every castle-value total, for each house and group, and the per-castle soldier counts of resident or serving generals are summed again each time a plan asks. Within one house's plan nothing changes a castle or moves a general, so the repeated work is wasted. I want these sums worked out once for the first house's plan to ask and reused while a house is being planned. They must be recomputed fresh outside the step and at each step's set-up, so that no stale value leaks into later turns.

Today the target-province code calls Siro_Busyo_Heisi_Hyou directly, and the target-house choice calls Siro_KatiGoukei_Calc of SYUUKEI_DAIMYOUK once for the house itself and again for every candidate house. Each of these walks the whole world, and the planner does this house after house. The results cannot change while a plan runs, because planning moves no castle and no general. So I want a memo record that holds the kati values for houses and groups and the heisi array. The record has "made" flags and a planning flag. Sikou_Senryaku_Main sets the flag around Sikou_Daimyouk_Keikaku, and Sikou_Senryaku_Syokika clears the made flags so that each turn's step starts clean. kati_ichiran gets Keep and Take so its arrays can be copied into and out of the memo.

I would rather have wrapper functions than leave callers computing kati_ichiran themselves. With wrappers, callers such as Sikou_HyoutekiDaimyouk_Kettei and Sikou_HyoutekiKuni_Set only swap in a call, and any code run outside the step (tests, other phases) still sees live values because the planning flag is off there. The wrapper for one house falls back to the direct calculation when the house index is out of range. Local clan, monto and ikki sums probably get the same treatment. The gouzoku flag is exercised by the clan-castle test, where the province listing has to keep each castle in its own province.

The test in this file needs to pin down the lifecycle. It sets up one house with a castle value and a general with soldiers at castle 10. Outside planning, each change shows through at once. With planning set, the first read is kept and a later change is ignored. Clearing planning shows fresh values again. Finally, running Sikou_Senryaku_Main with budget_drawn set and meirei_bangou 0 should go through set-up and drop the kept sums. After that, turning planning back on yields the current values, not the old ones. The test resets planning at the end so other tests are not affected.